On a day with no twilight, the twilight popup has zero rows and is sized only for its title. There is no room to tell the user that no twilight occurs. The popup should always keep space for at least one line, so it can say plainly that the day has no twilight.

Right now CSoleilView::computeTwilight and showTwilight size the popup from m_twilight->record().rows, passed to CTwilightPopup::sizeFor. The height there is viewClient.height() * (5 * rows + 15) / 65, so zero rows gives only the header space. Inside paintEvent, the slot height divides H by rows + 3. With zero rows nothing is drawn under the title, and the user cannot tell an empty day from a broken popup. I want a single idea of "rows the popup makes room for", clamped to at least one. The view and paintEvent must both use it, otherwise the window size and the layout inside it could disagree.

I could clamp inside sizeFor instead. But paintEvent would still need the same clamp, and sizeFor is a static function that takes an arbitrary row count. So I'll keep the rule on the popup as shownRows(). The "no twilight" line goes into the first row slot, drawn from noTwilightText(m_record), and only when that text is non-empty. A test should check that a zero-row record sizes the popup the same as a one-row record, and that a multi-row record is unchanged.